The settings-view tests check more than they need to. Some assertions repeat what a later assertion already covers. One assertion is about transient feedback text that other checks cover anyway. Another is a window-identity check that needs an extra saved pointer. Together they make the tests noisy and brittle. I want these tests trimmed to the behaviour that matters: the apply button's label cycling back, edits surviving outside changes, and reopening under the pointer keeping the same window and its draft.

In the apply test, the button text goes "Applied" and then back to "Apply Changes" after 1500ms. After that, the test also checks that feedback reads "Changes applied.". That extra check ties the test to a message whose timing is not the point of this step, so I drop it. In the later test, the field text "50" and the draft's longBreakMinutes of 20 are checked as two separate assertions after applySettings arrives from elsewhere. I fold them into one tuple comparison, so a failure prints both values together. This matches the style being adopted in the neighbouring test files.

The reopen path saves a SettingsView pointer called first. It compares that pointer to controller.window() and then measures first's frame against the second screen's centre. I drop the saved pointer and measure view() directly. The identity claim moves into the message on the draft assertion: a focusMinutes of 55 only survives if the same window with its draft was kept, so that one check carries the meaning. The empty-feedback check stays, and so does the launch-at-login re-read. A fresh window would probably not still hold the stepped-then-closed draft in the expected way, but I should confirm that view() and the draft helper read controller.window() on every call. Otherwise the placement check could pass against a stale reference.